UYVY-to-planes conversion runs at most 16 pels per step with SSE2, even on CPUs that support AVX2. That leaves speed on the table for a hot path that benchmarks against OpenCV. We want a wider path on AVX2 machines. Its output must match the pel-by-pel reference exactly, including clipping at 0 and 255 and any row length.

Right now yuvToPlanes runs the SSE2 loop for uyvy in 16-pel steps and finishes each row with the scalar tail. I'm putting a 32-pel AVX2 step in front of it, guarded by a runtime hasAvx2() check. It returns the count of pels done, so the SSE2 loop and the tail just carry on from that i. I keep each step inside its 128-bit lane, which means the math matches uyvy8 per lane. The only cross-lane fix is the 0xD8 permute after packus, which puts the bytes back in pel order. I'm not widening the other layouts, since uyvy is the one OpenCV is compared against.

The risk is in the handoff. A wrong lane order or an off-by-one in the step count would show up as bad pels near the AVX2/SSE2/scalar boundaries. So the random-row test needs lengths around 32 and 64 and their tails: 47, 49, 63, 64, 65, 79 and 95. It also needs 2048 for a long run, still read from an odd address and with the extreme Y, U and V values.